The tray icon shows a stale state after a company is connected or logged out. It only refreshes on company or open-row changes, not when a token is written or deleted. After logout, the views also keep that company's files, mirror status and storage figures. A mirror refused by the portal never tells the user. The state and the views should follow every such change.

Right now uebernimm and meldeAb only clear verbundenCache_. Nothing announces that a company's token state changed, so Symbol keeps showing the old state. It listens to firmenGeaendert, offeneGeaendert and einstellungenGeaendert, and none of those need to fire on a connect or logout. I want one signal, zustandGeaendert, that covers everything zustand() is derived from. The model forwards firmenGeaendert and offeneGeaendert into it. A shared helper that clears the cache emits it, and Symbol listens to that signal alone. This is better than adding more signals to the Symbol loop, because the model knows best what the state depends on. The same helper also clears the set of refused mirrors, because a new token may be accepted where the old one was refused.

On logout, dateien_, spiegelStand_ and belegung_ still hold entries for the company. I drop them and emit each signal only when something was actually removed. I also clear speicherAbgefragt_ so the next round asks for the figures at once. A round or overview still in flight can write that data back after the logout. Before storing the figures or the file list, I check that the company is still in firmen_ with the same folder. A test should pin down that after meldeAb the views no longer list the company and Symbol has refreshed.